The setup wizard and the dashboard's setup actions (upload the IP list, deploy agents, start agents) run the same steps in two separate ways. The wizard reaches into the workflow, node-list and agents controllers and works out its own per-node result lines and first failure, while the page has its own step handling. The two can drift apart in action states, result text and failure handling. A setup step should have one meaning wherever it is started: the same in-progress, failed or completed states, the same unlocking of the next step, the same summary, and a clean stop if the page goes away.

Right now PrototypePageState drives the dashboard through private helpers: `_handleActionTap`, `_redeployAgents`, `_runValidationFlow`, `_applySshConfig`, an `attempt` helper that turns a `QCoro::Task<bool>` into a `StepOutcome` of succeeded, failed or abandoned, and a private `runSetupStep(FlowAction)`. The public `performAction`, `performRedeploy` and `isActionEnabled` are one-line forwards to the underscore versions. The wizard is separate. It is built from the `WorkflowController`, `NodeListController` and `AgentsController`, and the page gives it a `setApplySshConfig` callback. It then builds its own result lines with `linesOf` and `imageFailures`. Those helpers decide when a node counts as "FAILED" even though its agent is in place, and which error becomes the first failure.

That is the problem. There are two separate accounts of what a setup step did. If the dashboard path changes how it treats image load failures or session ids, the wizard does not follow. The wizard also changes action states directly instead of going through the page's rules.

My plan is to put step execution behind one setup flow service that the page owns as `m_flow`, built from `m_provider->api()`. The page then exposes a single public `runSetupStep(FlowAction, settle)`. It marks the action in progress, awaits the flow, and marks the action failed or completed, unlocking the next step after `settle`. It returns the step's summary. A private `takeSetupStep` does the raw work. The wizard gets a `SetupStepRunner` callback bound to the page's `runSetupStep` and only shows the summary's lines. Its own line-building collapses to turning strings into a QStringList. I could instead hand the wizard a reference to the page or keep handing it controllers, but that keeps it tied to the workflow's internals. A plain function type keeps it testable on its own and keeps the action states in one place. Since the flow now produces the lines, the flow has to carry the "agent in place but image not loaded counts as FAILED" rule.

The return type is `std::optional` so the wizard can tell a failed step from an abandoned one. If the page is disposed during the await, the answer is nothing and no state is touched. Otherwise I keep the same check that `attempt` did with `QPointer` and `alive`. `settle` defaults to zero, so the wizard's call through the runner unlocks the next step right away. The dashboard can pass a delay if it wants one. For uploadIpList, the step runs with the node list already taken from the chosen file or draft.

Several things have to change along with this. The underscore forwards go away: `isActionEnabled`, `performAction` and `performRedeploy` get real bodies, and `_unlockPostReportStates` becomes `unlockPostReportStates`. `setReportComposer` is dropped from the page, so I still need to check where the application set the composer and whether the report path still gets one. The controllers no longer take the whole provider. `NodeListController` and `AgentsController` take only a parent, and `RunController` and `ReportController` take `m_provider->api()`. The page's `sessionIdReceived` hookup to the workflow goes too, so the session id presumably now comes through the flow. That needs a look.

Tests should cover the following. A wizard step started through the runner leaves the action in progress and then completed, with the next action unlocked. A failing step leaves it failed and returns a summary whose lines show FAILED for the node and the first failure text. Disposing the page mid-step returns nothing and changes no state. The dashboard tap and the wizard produce identical states for the same provider responses.